When a test that compares MIDI messages fails, the failure output is useless: a message shows up as an opaque blob of bytes instead of something a person can read. That makes failing assertions about note-ons, control changes or sysex hard to diagnose. Tests and debugging should show each message in a short, readable form naming its kind and fields, for example "noteOn(0, 60, 100)" or "sysex([F0 7D F7])". Test frameworks should pick this form up on their own, with no extra work in each test.

Right now MIDIMessage holds a std::variant of alternatives such as NoteOn, ControlChange, PitchBend, Sysex and Other, and compares them with a defaulted operator==. The only other operation is bytes(), which visits the variant and produces the wire form. Nothing turns a message into text. When googletest finds two messages unequal, it falls back to dumping raw object bytes, which tells you nothing about which field differs.

I'll add a free function, describe, that visits the variant with Overloaded, the same way bytes() does. I'll also add a PrintTo overload in the corvane namespace so googletest finds it through argument-dependent lookup. I'm choosing a free PrintTo over an operator<< so the header only needs a forward declaration of std::ostream from iosfwd. For the channel messages, a small helper named call takes a name and an initializer_list of unsigned and formats the result as "name(a, b, c)". Using unsigned matters. The fields are probably uint8_t, and passing them to std::to_string as unsigned prints numbers rather than characters. It also covers the wider pitch-bend value. For Sysex and Other I'll print the byte payload in hex inside brackets, using the project's Hex::bytes. I still need to confirm that function's exact spacing matches the "F0 7D F7" example in the header comment.

Tests should pin down the exact text for each alternative: field order, the ", " separator, values with no leading zeros, and hex for both byte payloads. They should also cover an empty sysex payload, so "sysex([])" is confirmed.